The scanner simulator sends a scan's whole page stream in one go. That means a test cannot keep a scan in progress while it checks how the desktop program behaves mid-scan, for example whether the window still responds to keys or shows the right status text. I want the simulator's script to be able to hold the stream after the page-end record of a chosen page, run a test-supplied step on the scanner's thread, and then carry on. The bytes the host receives must not change, and the existing stop, paced-delivery and held job-end behaviour must keep working as before.

Right now sendPages builds the messages from either the script or a per-request copy made through pagesFor. It concatenates them into one stream, cuts that stream at the stop's byte budget, and holds back the job-end byte when beforeJobEnd is set. It then hands everything to writesOf in one call, so there is no point at which the scanner can wait between pages. The script is getting a pauseAfterPage number (counted from 1, with 0 meaning none) and a whilePaused callback. This function has to honour them.

My plan is to split the send into two writesOf calls. The first covers the messages up to and including the pause page's end record. The second covers the rest, with whilePaused called in between. To make the split, writesOf has to accept a sub-range of the message list, so I'll change its parameter from a vector reference to std::span<const Bytes>, which lets first() and subspan() pass slices without copying. It is cleaner to keep a const Script& that points at either the made copy or the script itself than to duplicate the pageStreamMessages call. I also need the byte offset where the pause messages end. I'll record it while appending, at the point where index + 1 equals the message count, and that count comes from messagesThroughPage, clamped to messages.size().

The edge cases come from stop and holdJobEnd shortening the body. If the pause offset falls beyond what will actually be sent (pauseAt greater than body.size()), the stream is cut before the pause page ends, so I won't pause. I reset pauseAt to 0 and send everything in one pass as before. A send failure during the first part returns before whilePaused runs. When the pause page is the last one, body already leaves out a held job-end byte, so pauseAt can still be at most body.size(), and the pause happens before beforeJobEnd runs. Paced delivery splits per message, so passing the matching message slice with each byte slice keeps the pacing aligned. messagesThroughPage probably needs a look to confirm it counts the block messages plus the end record per page the way I expect.

Tests should check three things. With a pause after page 1 of a two-page script, whilePaused runs once that page's end record has been written and before any of page 2 is sent. The total bytes received match an unpaused run. A stop that falls before the pause page's end skips the callback. The desktop network helper is also gaining scannerAtPrinter, so the desktop tests can use this pause to observe the program mid-scan.